If a conversion is sent to the background, the main window and the run dialog go to the system tray. If the program is then started a second time, the existing window should come back exactly as it does when reopened from the tray. The tray icon should go away, the run dialog should reappear while the run continues, and finishing the run should not close the program as a run that ends in the tray does.

The Background button on the run dialog hides both the main form and the run dialog and leaves only the tray icon. A second start reaches the running instance through ActivateFromAnotherStart. I suspect that path only shows and raises the main form, skipping the restore that the tray icon's own open action performs. That would leave HiddenInTray still true, the tray icon still visible and the run dialog hidden. Later, when the run finishes, the code would treat it as a run that ended in the tray and close the window. The fix I prefer is to send a second start through the same restore routine the tray uses, not to patch visibility flags separately, so the two ways of reopening cannot drift apart. I still need to check what the tray's open action resets, beyond visibility, before reusing it.

The test has to force TrayAvailable to return true, because a test machine may have no system tray. It starts a run, clicks Background and confirms everything is hidden. It then activates from another start and checks that the form is visible, HiddenInTray is false and TrayIcon1 is hidden. The run can finish before the check, so before the wait the test expects the run dialog to be visible only while Button_SP does not yet read "Finish". It then waits for Finish, clicks it, and confirms the main form stays open.